When the simulation check prints a service answer next to the scene truth, the only orientation feedback is a "tool x yaw" figure in the arm-pose line. It is just the heading of the gripper's closing direction, meaningful only for grabs from straight above, and it cannot be compared against the true grab orientation. I want the error line to report how far the answered gripper orientation is from the true one, in degrees. A half turn about the approach axis should count as no error, because a two-finger gripper grabs the same way either way. The yaw figure can then go.

Right now FormatTrashInfo builds a quaternion from arm_pose, rotates UnitX by it, and prints the atan2 heading of that vector as "tool x yaw". That is a quick check for top-down grabs only. It ignores tilt entirely and never looks at the truth. Meanwhile the check program already prints horizontal, vertical and 3-D position errors against ComputePieceTruth, and the truth carries a grab_orientation. So the missing piece is one orientation error in degrees, printed beside the position errors.

I want a helper, GrabOrientationErrorDeg(answer, truth), that both quaternions go through. It normalizes both, since a message orientation need not be unit length. It also builds a second truth, turned by kPi about the tool's own z axis. That turn is a right-multiplication on the truth, so it happens in the tool frame, which is where the approach axis lives. The angle between two unit quaternions is 2·acos(|dot|). Taking the absolute value takes care of the q/−q double cover. Taking the larger of the two absolute dots gives the smaller of the two angles. I clamp the dot with min(1.0, …) so rounding just above one can't make acos return NaN. The absolute value already keeps it from going negative.

I could have compared yaw headings, as the old code nearly does. But that breaks as soon as the approach isn't vertical, and it would still need its own ±180° folding. The quaternion form covers every case in one line of maths. Once the error is printed next to the truth, the yaw figure in FormatTrashInfo is just noise. I drop it from the format string and take yaw_deg out of the argument list, keeping the remaining arguments in step with the placeholders. The helper needs a declaration in the header, with a comment explaining the half-turn rule. The check program then builds an Eigen::Quaterniond from response->trash_info.arm_pose.orientation (w first) and adds "orientation {:.1f} deg" to its error line.

A unit test should pin down a few cases. Identical orientations give 0. The truth turned by 180° about its own z also gives 0. A 90° turn about z gives 90. A negated quaternion gives 0. A non-normalized input gives the same result as its normalized form. A half turn about x must not be treated as equivalent.